A member's decoded cache and the compressed read size are larger than they need to be, so each open member uses more memory than necessary. The cache should shrink while still being guaranteed able to hold a whole index piece. That guarantee matters because, when an index is present, a piece is delivered only after all of it has been checked.

Right now `input_chunk` reads 128 KiB of compressed data at a time, and `cache_bytes` keeps 256 KiB of decoded data behind each member. I want both halved, to 64 KiB and 128 KiB, to cut per-member memory. The limit on how far I can shrink the cache is the index path. There a piece is handed out only once all of it has been verified, and when a cursor makes room it keeps half the cache. So `cache_bytes / 2` has to hold at least one `index_piece`, or a verified piece could be evicted before it is delivered.

I would rather encode that rule as a static_assert next to the constants than rely on a comment or on a runtime check. That way any future change to either value that breaks the rule fails at compile time. Comparing against `index_piece` needs a cast to size_t, and it presumably has to be visible in this namespace. I still need to confirm its actual value fits under 64 KiB. Tests should read a multi-piece indexed input with the smaller cache and check that every piece comes out intact, including reads that straddle piece boundaries.